Printing takes its picture of the on-screen frame by its own route. It reads the library buffer at the fixed large-picture size and checks the shown-frame flag separately. Still capture already takes the frame another way. Printing should take the frame exactly the way capture does, so that a printed page and a captured still always agree. If no frame has been shown yet, printing should still produce nothing.

At present pictureOnScreen checks adapter_ and frameShown_. It then allocates a QImage at orv::kLargePictureWidth by kLargePictureHeight and calls adapter_->library().copyPicture with an OrvPictureCopy. Finally it crops to the width and height that were reported back. This is a second copy path next to the one still capture uses, so the two can drift in locking, sizing, or how a shown frame is detected. Rather than patching this path, I will build an AdapterCaptureSource from *adapter_, this and frameShown_. I ask it for shownFrame(), and then copyPicture(0, ...) into a capture::Picture. The QImage is then wrapped around the picture's pixels as Format_RGB32 and deep-copied with copy(), because the capture::Picture buffer dies when the function returns.

Constructing the source needs a non-const this, so pictureOnScreen loses its const in the header as well. A shownFrame() of 0, or a failed copy, returns a null image, the same as the old frameShown_ guard and failed copy did. A test should pin these down: a null image before the first frame, and an image whose size and pixels match what still capture produces for the same frame. I should probably also confirm that picture.width and height match the row stride the wrapping QImage assumes.